Loading a project file fails or misbehaves quietly. If the file can't be opened, the user sees nothing. Folders, devices, empty files, huge files and XML that isn't a project all go to the parser anyway. When the reader drops definitions or dialogs whose names are taken, replaces characters that have no CP932 form, or meets picture and font paths that leave the project's folders, it says nothing. The user should get one clear message explaining what went wrong or what changed, and the model should stay as it was when the load is refused.

Today ReadFile opens the path with an fstream. If the open fails it returns false and shows nothing. Otherwise it hands the content to ReadContent, which parses whatever it gets, so a directory, a device, an empty file or an XML file whose first element isn't <root> goes straight to expat. LastError only holds the message shown for a parse error, for groups nested too deep, or for the parser-creation failure. Definitions with taken names, characters lost in the CP932 conversion, and escaping file names are handled silently, so a user can lose data without knowing. I'll open the file with POSIX calls (open/fstat/read, keeping errno) so I can refuse non-regular files and report the system's reason. Sizes above kMaxFileSize, 1 GiB, are refused rather than read without bound. An empty file and a wrong first element become "no project file". Every refusal is exactly one message and leaves the model untouched.

Checking the root element only makes sense for whole files, not for pasted clipboard text, so the parse state needs a flag saying "expect a project" that only ReadFile sets. Changes the read made are collected during the parse and reported afterwards as a single warning, headed "Loading <path>:", with one line per item. Names are cut to a fixed length and control characters are replaced so the message stays on one line. The header comment and the LastError comment need updating. Tests should pin down the exact wording of the warning, the one-message count, deduplication of repeated file names, and refusals of folders, empty files, oversized files and foreign root elements.